When the single-instance lock can't be taken, the station today assumes another copy is already running. It shows "already opened" and quits. That happens even when the lock is stale or unusable, for example after a crash, when the lock was written on another host, or when the lock file is empty or garbage. Users are then locked out with a misleading message. A lock nobody answers for should be taken over. A lock that truly can't be used should produce a real error and a failing exit code. Startup exceptions should also end with a failing exit code, not 0.

Right now main treats TryBecomeFirst as a yes/no question. On false it asks the first instance to raise its window, shows kAlreadyOpenedMessage and returns 0. That folds two different situations into one. One is a live station holding the lock. The other is a lock file we can't use or that nobody stands behind. The second leaves the user with a wrong message and no station. The catch block has the same flaw: it reports the exception but still falls through to return 0.

I'll make TryBecomeFirst return a three-way result: First, AlreadyRunning and Failed. I'll also add ErrorText so the caller can show the reason. I prefer a switch over the enum to keeping the bool and checking some side flag, because each outcome then has its own branch in main. AlreadyRunning keeps today's behaviour: ask the first instance to raise, show the box, return 0. Failed shows guard.ErrorText() with BoxIcon::Error and returns 1. Inside SingleInstance, a lock that no live station answers for should be taken over. Probably that means trying the local server connection before declaring AlreadyRunning. The catch path also gets return 1.

While I'm in here, the Windows-only SetPriorityClass block moves behind RaiseProcessPriority in the platform header. That lets main drop windows.h. On POSIX the function is a no-op.

Tests should pin down three cases. A stale or garbage lock with no server listening yields First. A live holder yields AlreadyRunning. An unwritable lock location yields Failed with a non-empty ErrorText.